The comments in the trajectory writer's header are long-winded and repeat detail that gets in a reader's way. They should state the same contract more briefly: writing in place, reading while the file grows, and what a frame that cannot be written whole does.

The file comment says a lot at length. It says the writer serves the window's recording and the Python module, and that it writes in place under its name from the first frame. It says the file can be read while it grows and keeps its frames if the program is killed, that each frame reaches the file whole, and that the last frame is the end state. The comment on frame() adds the full-disk example and that the file then ends with the last whole frame. I can keep what a caller relies on and drop the rest. The file is written in place from the first frame, is readable while growing and is kept on a kill. A frame that cannot be written whole is taken back, which already implies the file ends on the last whole frame. After that, failed() turns true and finish() says why.

Nothing in the code changes. The constructor, frame(), and failed() (still file_.writeError() != 0) stay exactly as they are. This matches the tightening of comments going on in the interrupt watch and the bindings at the same time. No new test is needed; the existing build and tests should pass untouched.